The printer emulator does not model maintenance. When a job sends a control operation or asks for an internal page, the reported status never shows the printer as busy or printing. Queries for the maintenance record, the capability choices and the rub-off reduction modes get no meaningful answer. Host drivers poll these items, so without them they cannot be tested realistically.

Today the status byte and item 0x0A are each built by copying `state.condition` and OR-ing in `state.sleeping`. The same merge is written twice, in `Answer` and in `ItemData`. `PrinterState` carries no maintenance information, so nothing time-based can affect the condition. `Identity` has no bytes to answer the capability item (0x0C) or the kosure-mode item (0x0D). I want one `ReportedCondition(state)` declared in this header. It merges sleep, a busy maintenance operation and a running internal page. Both the status byte and item 0x0A will use it, so they cannot drift apart. `PrinterState` gets a `const Maintenance*` pointing at the printer's maintenance tracker, already advanced to now. A null pointer means nothing is running, and the maintenance item then falls back to a default record. A pointer is cheaper than copying the maintenance object into every snapshot.

The two new `Identity` arrays give fixed defaults: F0, F4 and F7 set in the capabilities, and G0 and G3 set in the kosure modes. Jobs must advance maintenance before answering, and main needs a scale option so tests run fast. Tests should check that the status reports maintenance right after a control operation, shows printing during an internal page, and clears once the scaled time has passed.